The `quote` command rejects `--angebot` with a message that quote files can't be read yet. Users want a saved quote file (.ang) to supply the scheme, market price and the master-data and order paths. Anything given on the command line should still take precedence.

Today `AnalysisOptions::load` takes the parser and builds its `OrderFiles` itself from positional operands 0 and 1 plus the `--dm-master`/`--dm-order` flags. That fits `scale` and `breakdown`. For `quote`, though, the master and order paths may come from the quote file when no operands are given, so `load` can't keep deriving them from the parser. I'll split it. An `orderFiles(parser)` method returns the operand-based `OrderFiles`, and `load` accepts an `OrderFiles` directly. `runScale` and `runBreakdown` then call `options.load(options.orderFiles(parser))` and behave as before.

This lets `PricingOptions` build its own `OrderFiles` from the loaded offer, overridden by operands when they are present. It does that without duplicating the loading, the locale setup or the rest of `load`. A test should pin down that `scale` and `breakdown` still load the same files with the same DM flags. For `quote`, it should check that operands win over the quote file's paths, and that a missing path is a usage error.